Importing a storm segment file into the data list mixes two things inside one guard against running out of memory: making room for the rows and actually handing them to the list, which also tells the list boxes. A failure raised while the list is changing could then be reported as "数据列表未改变" even though the list did change. Memory should be secured first, and the list should only change once that has succeeded and the file has been accepted.

Today `SegmentRowModel::take` does everything at once. When keeping rows, it checks that the combined count fits in int, calls `takeRowMemory`, reserves `m_rows`, and then moves the rows in between `beginInsertRows` and `endInsertRows`. When replacing, it swaps the vector inside a model reset. `导入_Click` calls it inside the try that catches `std::bad_alloc`. So anything that throws while the boxes react to the insert or reset lands in the handler that says the list is unchanged. I want only the step that can run short of memory inside that try. I'll split the preparation into `makeRoomFor(count, keep)` and make `take` a pure handover. The form then calls `take` only after the read status has been checked and a refusal returned, and it reads `count` from `file.rows` at that point.

`makeRoomFor` does nothing when replacing or when `count` is 0. A new list adopts the imported vector, so it needs no room. The int-limit check and its `std::bad_alloc` move with the reserve. `take` can no longer use the combined total, so the last inserted row becomes `first` plus the imported size minus 1. A test should check three things. A bad_alloc from `makeRoomFor` must leave the rows untouched. An append must report exactly the new row range. A replace must still swap the vector without any room being made.